The keyword-selection and keyword-operation enums are plain, unscoped enums. Their values leak into the surrounding scope and convert silently to int. For example, ChangeKeywords takes a bare int operation and casts it back. Make these enums strongly typed so that wrong or mixed-up values are caught at compile time. Keep the tests building.

Right now TKeywordSelection and TKeywordOperation are unscoped enums with an int base. So ksAll, ksSelectedOnly, koDeleteAll and the rest are usable unqualified everywhere. TfmMain::ChangeKeywords takes an int and does a static_cast to TKeywordOperation before calling ChangeKeywordsInSelectedFiles. Any int, or a selection value passed by mistake, would compile. I'll turn both into enum class and make ChangeKeywords take TKeywordOperation directly, which removes the cast. I'm keeping the explicit int values and base type, so anything that stores or compares the numbers probably still works, though that needs a check.

The cost is that every unqualified use breaks, and every call site must be qualified. That covers the main form actions, the statistics code, the benchmark program, and this test's GetKeywordsList calls with ksAll and ksSelectedOnly. The test expectations stay the same: the case-merging across all files and the selected-only filtering are unchanged. Only the spelling of the arguments changes. While I'm in those files, I'll also fix the FirstSeleted typo.